Several test support files and tests each carry their own copy of the raw loopback socket code: connect to 127.0.0.1, send a request, then read until the server closes or falls silent for 20 seconds. The sign-in helper's Exchange is one of these copies. The copies differ in small ways, which makes them easy to drift apart. Each test should talk to the local server through one shared way of doing this exchange, so a fix in one place reaches every caller.

Today Exchange in the AppServerSignIn namespace opens a TCP socket and fills in a sockaddr_in for the loopback address. It connects, sends the request with MSG_NOSIGNAL, and only if the whole request went out does it poll with a 20000 ms timeout and recv into a 4096-byte buffer until poll times out or recv returns zero or less. It closes the descriptor on every path and returns whatever arrived, which is empty if connect or send failed. A test elsewhere has nearly the same loop, with an early stop once the headers and "ServerProcessing" arrive. The duplication is the problem, so I am moving the loop into a shared loopback client and having both callers use it.

The new helper has to keep the behaviour this function relies on. Send must report whether the full request went out, so a failed connect or a partial send still gives an empty string. Receive must keep reading until the peer closes or stays silent for 20 s, and it takes an optional stop predicate for the other caller. The client should close its socket when it goes out of scope. Once the headers are no longer used, this file can drop the arpa/inet, netinet, poll, socket and unistd includes. The existing sign-in tests are the check: they should pass unchanged.